A few spots in this file break the project's formatting rules. The loop in KeptByBytes::Prepare that fills in the field places sits on one over-long line. The period_and_day call in DataRecord wraps awkwardly. The doc comment on Prepare puts the `row` parameter on a separate trailing line instead of in the main sentence. These should be reflowed to match the formatter's output and the usual comment style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a layout fix only, and the behaviour stays exactly as it is. KeptByBytes::Prepare resolves each field's place through soluc.FieldPlace(soluc.FieldPosition(...)) inside a single-statement for loop, and that line runs past the column limit. I'll give the loop body braces and put the assignment on its own line. The try block, the catch of Error that returns early when the table lacks a field, and the assignment to places_ keep their order and meaning. The doc comment above Prepare ends with a separate sentence about `row`. I'll fold that into the opening sentence as "from `row`, its bytes (Table::RowBytes)" and rewrap the rest. The point that a missing field is left for Get so its error surfaces where one-by-one reading would raise it stays in, unchanged in meaning.

In DataRecord, the counted(...) call for period_and_day currently splits its two arguments unevenly. I'll break after the `=` and align PassedOver::kPeriodFallback under the first argument, the way the formatter would. The lambda and its captures stay the same. I don't expect other files to need changes because of this. Existing tests should pass untouched, since the logic is identical. The useful check is that the formatter reports no diff for this file afterwards.